The live-pages benchmark reports chart redraw times that are too low, and its "axes moved" column does not match what a live run does. The chart is drawn inside the view's viewport, so timing only the view's own repaint misses most of the paint work. The "moved" redraw is also timed after a thousand samples have piled up, not in the redraw where one new sample pushes past the end of the time axis. I want figures that match what the screen actually costs, and a memory goal that also covers large runs.

Today the benchmark feeds one chart page and one statistics page, and times redraws at checkpoints. Each chart redraw calls RefreshSeries on the chart view and then repaint() on the view. The "axes moved" figure comes from the redraw made just before each checkpoint. By then many samples have arrived since the last redraw, because the loop adds samples much faster than the timer fires. The line printed at the checkpoint also comes out right away. At the end, one more sample is added and the view is redrawn once, to time a full refresh.

The first problem is what repaint() actually covers. The chart lives in the viewport, so the view's own repaint() skips the part that matters. Now that the series are drawn by an item in the scene, painting also goes through the scene. The scene first collects what changed, and then the viewport paints that region. Both steps run from the event loop. So I need one way of redrawing that calls RefreshSeries and then processes events twice: once so the scene gathers its changes, and once so the viewport paints them. Every chart redraw in the benchmark should use it, so that "a chart redraw" always means "until the plot is painted".

The second problem is the "moved" redraw. In a live run the timer meets about one new sample per redraw. The costly redraw is the one where a sample lands past the time axis maximum, because the axis then moves and every series is mapped and drawn again. The redraw just before a checkpoint now simply clears the backlog, so that the checkpoint redraw meets a single new sample. That redraw stays out of the per-sample figure by adding its time to redrawNs. After a checkpoint I record perSample, chartMs and statisticsMs and remember which checkpoint they belong to. The run then continues at one sample and one redraw per step. For each sample I check whether its time is past timeAxis()->max(), and time that redraw. When the axis moves, I print the checkpoint's line with that time and the sample number, and clear the pending state. The loop bound becomes "s <= samples, or a report is still pending", so the last checkpoint can also run past the requested sample count. I considered forcing the axis to move directly, but letting samples push it measures the real path the live timer takes.

There are edge cases to check. The extra samples after a checkpoint advance s, and the window-start check at the top of the loop still runs for them. If a continuation ever reached the next checkpoint, that checkpoint would be skipped, because the continuation branch ends the iteration early. At the end of a day that is probably only a few dozen samples while checkpoints are far apart, but it is worth a look. Samples past the requested count get times one second apart beyond the last one, which is harmless.

The final full refresh no longer adds a sample. Setting the time range to the current window start and end should probably mark every series dirty, so RefreshSeries reduces them all, and then the redraw paints them. The memory message gains the larger goal: 500 MB at 300 channels or 7 days, and 200 MB at 40 channels.

This pairs with the chart drawing through its own lines item. The tests already read drawn points through drawnPoints instead of the series. There is no unit test for the benchmark itself. What I want to confirm by running it is that each checkpoint line names the sample whose redraw moved the axis, and that chart redraw times now include the viewport paint.